When a log path is occupied by something other than the log file (a symlink, say) and it cannot be moved aside because the folder is not writable, appending fails with only the open error. Users cannot tell why the path was not cleared. The error should also say that moving it aside failed, and why.

Right now LineFile::Open tries to open the log. If something else stands in the way, it calls MoveAside and reopens only when that succeeds. When MoveAside fails, Open returns the original open error unchanged, and the reason for the failed move is dropped. In the read-only-folder case, the user sees an open failure and never learns that the move was refused with "Permission denied". I'll keep the existing control flow. On a failed MoveAside I'll read errno, which MoveAside presumably leaves set; that still needs a check. I'll append "; cannot move it aside: " and strerror(errno) to the open error and keep its code. One edge case: if errno is ENOENT, the thing vanished between the open and the move, so nothing was in the way, and I keep the plain error.

The test is the chmod 0500 case in LineFileTest.WithoutTheRightToWriteTheFileOrItsFolder. It should check that AppendLineToFile fails and that its message contains "cannot move it aside: Permission denied". It should also check that the symlink and the aside file are left untouched.